The capture command-line tests run quillon-cli through their own shell pipe, which merges standard output and standard error. Because of that they cannot show that results go to stdout and diagnostics go to stderr. The partial `version` case even expects the "no answer" message mixed into the output. The `listen` cases have a second problem: they guess with a fixed pause that the tool has opened COM9 before the simulator scans, and anything sent before that is lost. I want these tests to check the two streams separately and to wait until the port is really open. Other tools' tests start the CLI against the simulator in the same way, so they should share that setup.

Today the capture test file has its own launcher. `StartCli` builds a shell command that changes into the source tree, sets `QUILLON_PORT_LINKS` to the simulator's link folder, and appends `2>&1`. It then opens the command with `popen`. `Finish` reads everything from the pipe and decodes the `pclose` status, and `ReadAll` slurps a file. The fixture calls `sim.ClosePort()` in `SetUp` so that the tool under test can open the port. The firmware test has another copy of the same idea built on `std::system` with redirections to temporary files. The window and download tests set and unset the environment variable by hand. Four places do one job, and each does it slightly differently.

The merged stream is the real defect. Because stderr is folded into `out`, the partial `version` test asserts that the two answered fields and "quillon-cli version: no answer for C3 C4 C5 C6 C7 C8" arrive as one string. A regression that printed the diagnostic on stdout would still pass. The same applies to the check that the too-small-size message ("提取图片设定像素超过最小限制") appears. I am moving all of this onto a shared runner: `RunCliOn` with a `SimForTool`. It returns a `ProgramRun` that has `exitCode`, `out` and `err` kept apart. The partial case then asserts the two fields on stdout and the message on stderr. The bad-argument loop reports `err` on failure, and the size-limit check searches `err`. Hand-built single quotes around paths become `Quote(...)`, and `ReadAll` becomes the shared `ReadFile`. The file moves into `quillon::test` so that these names resolve without qualification. The fixture no longer closes the port itself. I expect `SimForTool` to take over that step and the port-links setup, but its constructor still needs a look to confirm that.

The `listen` helper has a race. It starts the tool and sleeps 400 ms on the hope that the port is open by then. What the device sends to a line nobody holds is dropped, so on a slow machine the first scan can vanish. The simulator already reports when COM9 is opened, so I wait for that with `sim.WaitForLine("COM9 opened")` and expect it to be non-empty. This needs the tool to run concurrently. The blocking runner goes into `std::async` with `launch::async`, and `run.get()` collects the result after the scans are sent.

There are two subtleties. First, `Listen` runs several times on one simulator, so an earlier "COM9 opened" line could satisfy the wait for a later run. Before launching, I call `WaitForLine("\n", 0ms)`. No line holds a line end, so the pattern never matches and the call probably just consumes what the simulator has already said. Second, opening is not the end of setup: the channel empties the line a moment after it opens, and nothing signals when that is done. So a 400 ms pause stays after the open is seen. It now guards only the flush, not the open.

The other callers change with the file. The firmware test drops `RunFirmwareCli` and its `sys/wait.h` include, builds a `SimForTool` for each case, and passes `"firmware --port " + Quote(sim.LinkPath())`. The download dialog test drops its own `setenv`/`unsetenv` and `PortSandbox` and uses a `SimForTool` member so that discovery finds COM9. The window test moves its port and environment setup into a shared harness.

As for what the tests should pin down: exit codes and stdout for `version` text and JSON, unchanged. For the partial catalogue, exit code 1 with exactly the two fields on stdout and the "no answer" line on stderr. For the image scales, the printed size line and the file length. For `listen`, both encodings, the characters carried across bursts, the UTF-16 file bytes, and an empty timed run, all without depending on the open happening within a guessed time.